The control-socket helper for talking to vcomd lives only inside one test fixture, so other tests cannot ask vcomd anything. An await-I/O test needs to know that vcomd has taken in a new opening before it goes on, or a close that came first can be hidden. The helper should be shared and return vcomd's whole answer.

Today the Vcomd fixture's Control connects to root + "/run/zol/vcomd.ctl", sends the line and polls recv until it sees a trailing newline. For "status" it also waits until the answer contains "COM5". That last condition ties the helper to this fixture's port setup, and the fixture is the only place that can use it. The socket result is never checked, and a single send is trusted to send everything. I want to move this into the shared test support as VcomdControl(root, line), next to SendAll and App, and have Control just forward to it.

To know when the answer is whole without guessing at its content, I send with SendAll and then shutdown(SHUT_WR). vcomd answers the line and closes its end, so I read until recv returns 0, or fails with something other than EAGAIN or EINTR. The header comment says the result is "" when vcomd closed without answering, and that vcomd takes in the slaves' events before it answers "status". So the await-I/O test can assert a non-empty "status" reply before it starts a pending read. I should still check that the existing Vcomd tests that relied on the "COM5" wait now get full status output.